The simulated bank transfer records are dated with the machine's local time zone. On a machine outside UTC+8, the current day and the record times differ from the exchange day that the trading book's fund records use. Transfers should be dated on the exchanges' clock whatever the machine's zone, and the header comments should say so.

Right now the bank transfers turn the clock's epoch milliseconds into a date with localtime_r. The header calls the Clock "local epoch milliseconds" and says records returns "the current local day". The book's fund records follow the exchanges' clock, UTC+8. So on any other zone the day a transfer falls on, its printed time, and the early-morning refused record added when a card is first seen can all land on a different day. I am switching the conversion to add the exchange UTC offset and then use gmtime_r, rather than setting TZ, which would change the whole process. The header comments need updating to match. The clock is plain epoch milliseconds, and the records are those of the exchange day.

A test should fix a timestamp just before and just after 16:00 UTC and check the day text under a non-UTC+8 TZ. It should also check that the morning record still comes first.